The sampling workers look up what the hash cache knows about each file one key at a time. Each look-up stalls on its own memory reads, so big scans spend much of their time waiting on the cache. Lookups for many files should run together so their reads overlap, and a caller should be able to get a row's content digest without copying both digests.

Right now Reader::digests takes one key and forwards it to cache_.confirm. Each call hashes the key, probes slots_, and then reads the row, and every step is a dependent cache miss, one key after another. I will give Table a find overload that takes a span of keys and writes row numbers as index + 1, with 0 for an unknown key, matching how slots_ already stores rows. It works through the keys in batches. First it prefetches every key's home slot, then the rows those slots point to, and only then probes, so the misses overlap. An empty slots_ must fill the output with zeros.

Reader gets its own find that also marks each found row's seen with run_, which probably keeps the confirming that confirm did per key. It also gets at(row), and content(row), which returns a pointer or null so the caller copies nothing. Workers should switch to batching sets. Tests should check that batch results match single-key find, including missing keys, an empty table and batch boundaries.